The viewer can show external characters (gaiji) using characters from a map file, but nothing in the options file or the settings dialog records this. Users cannot turn it on or off, and the choice is not kept between sessions. Add a display option for it that defaults to on. It should be saved in the options file next to the other display settings and be editable from the 表示設定 page.

The options file is driven by the kOptionKeys table. Each entry pairs a key name with an OptionValues member, and that table fixes both the order in which keys are written and which keys are read back. To add the map-file gaiji setting I give OptionValues a useGaijiMap member and put a UseGaijiMap entry right after JapaneseLineBreaking, so it sits with the other display flags. The array size then goes from 26 to 27. I also add a checkbox on the display property page, wired through Load, Chosen and Apply the same way lineBreaking_ is. A separate page or a free-standing setting would miss the existing serialisation path, so the table entry is the right place.

The default should be on, since displaying gaiji from the map probably matches what users expect. In the options-file tests, the defaults case must expect UseGaijiMap=00000001 between JapaneseLineBreaking and Popup. The every-key text must also carry UseGaijiMap=00000000 in that position, or the round trip would drop it or reorder it. The dialog tests should check that the checkbox writes the option, that it survives the file, and that toggling it reaches the open views' display settings.